The GUI tests for the Tessaro equipment editor look for their window by its title alone. When several programs run side by side on the test display, a test can find a Tessaro window that belongs to another test's process and then click and type into the wrong program. A test whose program dies at startup also sits out the whole wait before it fails. Each test should work only with the window of the process it started, and should report promptly when that process has ended, with its main-thread stack, instead of timing out.

Each Tessaro test starts the editor with xtest::startProgram, keeps the pid in pid_, and then calls xtest::findWindow("Tessaro", 60000). That call matches on the exact title only, so the window ID it returns may belong to any process showing that title. After that the test sends clicks and keys to w, such as the side combo clicks, the pocket combo click and the Return on the missing-file message. If w is another process's window, those events go to the wrong program, and the test fails in a way that makes no sense or passes against the wrong file. When the editor crashes on startup, the call just keeps polling until its timeout runs out.

findWindow in the shared helper is gaining an optional pid parameter. With a pid it returns only visible windows of that process. It also stops waiting as soon as the process has ended, and it leaves the process unreaped so the caller can still read why it ended. The Kestrava tests are moving to it as well, in place of their hand-written xdotool --pid loops, and the オプション tests now pass it their pid. For the four Tessaro tests, all I need is to pass pid_ as the third argument. The 60000 ms limit stays, and so do the existing ASSERT_NE checks that print mainThreadStack(pid_). I am not adding a local polling loop here, because keeping the pid filter and the early stop inside the helper gives every test the same behaviour.

The default of 0 keeps every other caller unchanged, including the title-only check used to see that the options window has gone. One thing to check is that mainThreadStack still works after findWindow returns early on a process that has ended. The header says the process stays unreaped, so it should. A test could start two editors and check that each finds its own window. Another could start a program that exits at once and check that findWindow returns 0 well before its timeout.